Logging off, or quitting while logged on, should close the plugin's manager window if it is open, instead of leaving it showing for a session that has ended. Today non-UI code can only query or set the open flag, not close the window.

Right now manager state is just the `managerOpen` bool behind `IsManagerOpen` and `SetManagerOpen`. The Log on and Log off menu entries are getting real commands, and quitting while logged on will run log-off first, so that path probably needs to close the manager. Calling the window code directly from there would tie plugin state to the UI. Instead, whoever opens the manager registers a `std::function` closer. `SetManagerCloser` swaps it in and returns the previous one so the caller can restore it. The closer sits in a function-local static to avoid static initialisation order problems.

`CloseManager` does nothing when the manager is closed. Otherwise it calls the closer if one is set, then clears the flag, even with no closer registered. A closer that calls `SetManagerOpen(false)` is harmless. But it must not call `CloseManager` itself, because the flag is still set then and it would recurse. The header needs the new declarations and `<functional>`. Tests should pin down:
- no closer call when closed
- exactly one call when open
- flag cleared with or without a closer
- the returned previous closer